The fuzzers and the codec test compare only the block kernels the dispatcher picks against the scalar references. On a processor with AVX2, the SSE2 kernels go unchecked, and the AVX2 kernels are never compared separately. Every kernel set the processor can run should be compared against the scalar references, so a fault in either one is caught.

Today the fuzz harnesses call utf8_decode, utf8_decode_line, utf8_encode and utf16_search. Those dispatch to one kernel set, so a machine with AVX2 exercises only that set. The shared header holds FUZZ_CHECK, FuzzInput and block_cuts. block_cuts steps its edges by 16 up to a limit and adds n, so it already lands on either side of every 32-unit edge as well. I only need to update its comment for the wider blocks. I am adding a small function in the header that returns the kernel sets to test: utf8_avx2_kernels() and utf8_sse2_kernels(), skipping either one that comes back null. It builds the list once in a function-local static, because the fuzzers call it on every input. It uses the Utf8Kernels table, so the header needs base/utf8_kernels.h.

The callers then loop over the returned sets. The line fuzzer computes the scalar result once and compares each kernel set's decode_line against it. The codec fuzzer passes each set by reference into decoders_agree, encoders_agree, searches_agree and kernels_agree. The gtest does the same loop inline, with a SCOPED_TRACE naming the set. Checks should stay as strict as before: read, written and stop must match, and output must match up to written, since a kernel may store beyond that.